When the program is quitting, either from File > Quit or from the main window's close box, any axial lines that were traced but never saved are lost without warning. Quitting should first ask whether to save those lines, and it should save them on request. That way an accidental quit does not throw away work.

Right now saveAxialLines returns nothing. It shows the menu message and then runs the save dialog and the write inside exportTextFile, so a caller cannot tell whether the file was written or the user cancelled. To ask "Save the axial lines before quitting?" and then save, the quit path needs two things from this header. It needs to know whether the write succeeded, so that a cancelled dialog or a failed write can stop the quit and leave the lines marked unsaved. It also needs to save without the menu message, because that message would be odd in the middle of quitting. So I make saveAxialLines return bool and add writeAxialLines, which skips the message.

I'd rather keep one writing path than copy the dialog and write logic. Splitting exportTextFile into a message step plus a shared writeTextFile keeps the cancel and failure handling the same for both entries. The menu save should also mark the lines as saved when it returns true.

Tests should pin down three things. Cancel returns false. A write failure is reported and returns false. The close box with unsaved lines asks exactly one question, and answering No ends the program.